The rain filter and the glass-cube filter each carry their own identical copy of the code that builds a full-screen lens sprite sampling the rendered scene texture, including a private helper that looks up that texture. That duplication invites drift whenever the lens setup changes. The lens setup should live in one shared place that both filters use, while each filter keeps its own scale, strength and visibility settings.

Right now TRainFilter::BuildSprite and TGlassCubeFilter::BuildSprite do the same steps. They reset Joints[0], zero JointCount, and add a 640×480 joint at kDepth. They fetch the texture-scene target through an anonymous-namespace TextureSceneTarget, which returns null when SceneManagerOf gives no scene. They add that texture with a one-texel inset, falling back to a 2×2 size when it is null, and set SecondStageMode to 1 and DistortionTexture to the target. Each file defines its own TextureSceneTarget, so the two copies can drift apart.

I'll move this into one shared function in a new effects/SceneLens header. It takes the owning object, the world and the depth, and returns the sprite. A single function fits better than a base class because the filters already differ in their constructors and in what they do after setup. The rain filter goes on to set SecondStageScale 0.8, DistortionStrength 4.0 and visibility from ExEffectsActive. The glass cube only calls ApplySprite. Returning the sprite by reference keeps those per-filter tweaks working as before. The function must keep the null-target fallback exactly as it is, so that a missing scene manager still produces a valid tiny rect and not a negative one. A test should check that each filter still ends up with one joint, the inset texture rect, second-stage mode 1 and the distortion texture, and that this also holds when there is no scene.